Three things go wrong in the viewer's save and file commands. After Save As or a Delete, the status bar keeps showing the old file name, type or position. The "edited" star follows a single flag, so saving one page of a multi-page file cannot tell which pages are still unsaved. An undone edit does not count as unedited either. Also, when a second start hands a path over while a Delete, Save As, Export Frames or Resize dialog is open, the viewer can switch pictures under the dialog. The dialog's answer must still act on the picture it was opened for. The handed-over file should open only after the dialog closes.

The save command tests cover most of this already, but not these cases. The Save As test checks the path, the title star and the shown frame, and never the status bar. The Delete test checks the next file's path and the list count, and never what the status bar says. The multi-page test rotates page 1 and then fakes a page change by setting frame_index and shown by hand. It saves and expects edited to stay true. That passes even if the code keeps one flag for the whole document, because any save that leaves the flag set would pass.

For the status bar, I'll use status_part(0) and status_part(1). After Save As to photo.jpeg, part 0 must be the new name and part 1 the translated JPEG type text, with no wait for a later refresh. After a Delete, part 0 must be exactly the next file's name. That rules out a leftover "n of m" position taken from the list before the deletion. The fix is probably to refresh the status bar at those two places, but the test should check only the text the user sees.

The page test needs the real commands so per-page tracking is actually exercised. I'll use IDM_GO_NEXT_PAGE and three pages. Page 1 is rotated, then page 2 is rotated and saved. Page 1 must keep the document edited and the title starred. Page 3 is rotated and then undone, which must put it back to as-loaded, so it does not count as edited. The document must still be edited because page 1 is unsaved. Next page wraps round to page 1, and saving it must clear edited and the star. The same sequence also covers the wrap-around of next page. It also catches any design that treats "has undo history" as "edited". A single flag with an undo count would not pass.

The hand-over case is the hardest one. A second start delivers its path with WM_COPYDATA, and that message can arrive while a modal dialog pumps messages. If the viewer loads the new file straight away, the dialog's answer lands on the wrong picture. Delete would bin the handed-over file, Save As would write the wrong image, and Resize would resize the new one. The cleaner design is to hold the handed-over path and open it once the command's dialog returns. I will not refuse the hand-over, because the user asked for that file. I will not let the dialog check whether the picture changed, because every dialog would need that check.

The test runs four cases in a table, each with its own setup, button sequence and check. That is why std::function is needed. A dialog hook sends WM_COPYDATA to the main window at the first dialog only. It also types the save name and, in the Resize dialog, a width of 20. Delete must remove the file that was asked about. Save As must write the 40x30 picture. Export Frames must write all three 9x7 frames, so x_03.png exists. For Resize, the second dialog must be the save-changes question about "a", which shows the resize hit the old picture before the switch. After every case, the handed-over file still exists, is the current path, and is shown at width 20.

Other test files exercise nearby behaviour too: stepping through the browser folder, edits that ignore the picture behind the list, slide shows skipping files that failed, mouse capture released during a crop, and the window place kept when closed in full screen. Those belong to their own fixes. Here I'll keep to save, delete, page edits and the hand-over ordering.